The file shelf in the recovery code asks the operating system for the open-file limit itself, through POSIX calls, and the recovery tap does the same for the machine's memory size. These machine queries should live in one shared platform place, so recovery code stays free of system calls and can be ported.

Today OpenAtOnce calls getrlimit with RLIMIT_NOFILE and falls back to 64 when the call fails. It then clamps a quarter of that between 3 and 512 to decide how many stripe pieces stay open at once. The recovery tap carries its own MemoryBytes built on sysconf. Both are raw OS queries sitting inside recovery logic. I want them behind one platform header, machine_limits.h, and the tap work already points that way. I considered a local helper in file_shelf.cpp, but that would keep a second copy of the platform-specific code. It is better for the shelf to call a shared OpenFilesAllowed that takes the fallback value as an argument.

The behaviour must stay exactly the same. The fallback is still 64 and the bounds are still 3 and 512. The clamp now uses std::uint64_t instead of rlim_t, so the helper probably has to return a uint64_t that can hold an unlimited rlim_cur without narrowing. I still need to check how the helper treats RLIM_INFINITY. A test should pin down the fallback value, the clamp result at both ends, and a typical result of limit divided by 4.